On the Qt display, a top-level window's widget is its whole client area. The layer's backing image paints from the widget's top edge, child windows sit at their layer coordinates, and invalidated rectangles are taken as they are. There is nowhere to put a menu bar. Frame windows with menus, and MDI frames in particular, need a real menu bar across the top, with the client area starting below it. Painting, child placement and repaints should all stay correct once that bar takes up space.

Today paintEvent draws the backing image with its origin at the widget's top-left and uses the event rectangle directly. SetGeometry places a child widget at the x, y the layer gives it. Update invalidates the layer's RECT unchanged. All three assume the client area fills the widget. Once a QMenuBar sits in the top strip, every one of those coordinates is off by the bar's height. The image would be painted under the bar, children would overlap it, and invalidations would land too high.

The widget header already gives me a QPointer to the menu bar and an offset, m_nClientTop. I'll keep the layer unaware of the bar and apply the offset only at the Qt edge. In paintEvent, the painter translates down by m_nClientTop, and the event rectangle moves up by the same amount, so the code below keeps working in client coordinates. In resizeEvent, the bar is stretched to the widget's width at height m_nClientTop whenever one exists. SetGeometry adds the parent's m_nClientTop to y, but only when the parent is one of our window widgets. MDI sub-windows and the QMdiArea are plain Qt widgets, so the dynamic_cast has to tolerate them. Update adds the offset to the top of the rectangle. I need the include for QMenuBar. SetMenuBar, which creates the bar and sets the offset, lives elsewhere.

I'm deliberately not using a QMainWindow or a layout. The layer owns geometry, and ReportGeometry must still report the widget as it is. Whether the reported size should exclude the bar is a question for ReportGeometry and SetMenuBar, which probably still needs a look. A test should set a menu and check three things: a child placed at layer y=0 sits just below the bar, a pixel at client (0,0) paints at widget y=m_nClientTop, and with no menu nothing shifts.